Renderer code has no way to get the GL texture for a material id. The texture table is private to the function that loads textures at startup, and the list of texture names lives in the texture header instead of with the simulation's materials. Code that draws by material should be able to look up the loaded texture. An id that is out of range, or a lookup made before loading, should give 0 and not crash.

Right now load_the_textures keeps a function-local static table of {name, pointer to the `<name>_texid` global}, built from the KELVARIN_TEXTURE_TABLE X-macro. It loads all but the last entry in order, and the last goes on the second texture unit. Nothing outside that function can index the table. The X-macro list is moving to sim/materials.h, so a material id there is an index into the same list. I want to hoist the table to file scope in an anonymous namespace and add gl_texture(material), which returns *kTable[material].id when material < TEXTURE_COUNT and 0 otherwise. The texids are zero until loading, so an early lookup also gives 0.

I could keep a second map from material to texid, but the X-macro already sets the order. Sharing one table keeps them in step. A static_assert that the table size equals TEXTURE_COUNT catches drift, assuming materials.h defines that count from the same macro. The loader then uses TEXTURE_COUNT as its n, and the load loop itself is unchanged. The texture header includes sim/materials.h and declares gl_texture. A test should check that an out-of-range id returns 0, and that a valid id returns that texture's texid.